In the list views, pressing End should scroll sideways so that the end of the current line comes into sight. In the routine list that has to hold for lines containing tabs: the end must be the end of the line as it is drawn, with tabs expanded to eight columns, not as it is stored. Separately, the buffer-list test that checks the model number at the start of a row assumes a number of at most two digits, so it should hold however large the number grows.

The routine list draws its lines with tabs expanded to eight-column stops. For End to land correctly, LeftCol has to come from the drawn width of the line, not its character count. A line that opens with two tabs is drawn 16 − 2 columns wider than it is long. The width that counts is therefore 16 + size − 2, and in an 80-column pane LeftCol should be that width minus 80, which puts the last character in column 79. I probably need to look at how each list view reports its line width to the End handling, because the directory list needs the same behaviour. There the width is the time and size columns, then the name, then its trailing blank, and a short entry like beta/ must leave LeftCol at 0.

The new routine-list test inserts such a line at row 12 and opens the list so the cursor sits on it, at Row 3. It then presses End and pins two things. LeftCol must equal the expanded width minus 80. The screen row from column 75 on must read "end*/", which shows the drawn text and the scroll agree.

The buffer-list test builds its expected prefix as an optional blank, then the number, then a space, and compares it against the first three characters of row 1. Model numbers keep growing across the tests of one process, so once a's number reaches 100 the expected string is four characters long and the comparison fails. I will format the prefix with "%2d " and compare as many characters as that prefix has, which covers one, two and three or more digits alike. That needs cstring for strlen.